The headers and sources do not follow one formatting style. Include order is inconsistent, trailing comments are aligned to arbitrary columns, and short bodies and long signatures wrap differently from file to file. The aim is uniform, tool-consistent formatting so that future diffs show only real changes.

In this header the includes are almost alphabetical, but QObject sits ahead of QLabel and QLineEdit. The trailing comments on the ColonnaLista members line up with each other but at a column one wider than the longest member needs, and the one on VaiARiga does not line up with its neighbour. Other files show the same drift. Empty constructor bodies are written as {} in some places, one-line functions are expanded in others, and over-long parameter lists are left on a single line. The cause is hand formatting with no shared rule. The fix is to run the project's formatter over every touched file rather than fix spacing by hand. That way the include sorting, comment alignment within a block, brace style and line-length wrapping all come from one configuration.

This is whitespace and ordering only. No identifier, signature, default value or comment text changes. Moving QObject among the Qt includes should be harmless, because the file probably has no include-order dependency, but I still need to confirm it compiles. There is no behaviour to test. The check is a clean build plus a formatter dry run that reports no further differences.